When the program updates itself, the swap renames the running file aside and only then moves the new one into place. If the process is killed or the machine loses power between those steps, no Brelk.exe is left and the player has nothing to start. Files left over from a swap also stay in the folder.

An interrupted swap must always leave a runnable program under a name the player starts. The next start must clear the leftovers and restore a program that an earlier version lost. Files beside the program must also be replaced whole or not at all, so a full disk cannot leave a half-written file.

Today `swap` checks that the downloaded file is runnable and sets its permissions. If the running file is not already named `Brelk.exe.temp`, it renames the running file to that name with `renameOver` and then renames the new file over `Brelk.exe`. Between those two renames no file called `Brelk.exe` exists. If the second rename fails, the code renames the old file back, but that recovery only runs when the process is still alive to run it. A crash or power cut in that window leaves the player with `Brelk.exe.temp` and `Brelk1.exe` and nothing they would think to start. The cause is that the running file's own name is given up before its replacement is in place.

My plan is to stop moving the running file. Instead I give it a second name with a hard link. Where the file system has no hard links, I write a checked copy through the atomic file writer and carry the permissions over. Only after the new file is under `Brelk.exe` do I remove the running file's other name. I considered keeping the rename and relying on cleanup at the next start, but that still leaves an instant where the player finds no program. The link keeps a runnable `Brelk.exe` at every point when the running file is already named that.

To test this without real crashes, I need a test-only hook that makes `swap` return `Interrupted` after a chosen step, from `StepPrepared` through `StepRunningNameFreed`. The test runs every step for two running names, `Brelk.exe` and a Cyrillic name. Stopping after the last step is the same as finishing, so that row expects `Swapped`. For every row, the file the player would start must be runnable and executable: `Brelk.exe` if it exists, otherwise the running file. When the running file is `Brelk.exe`, `Brelk.exe` itself must be runnable. I also seed a stale `Brelk.exe.temp` so that the second step, removing the old file, is exercised.

The second half of each row is the next start. I build an `UpdateService` whose program path is the startable file and call `reminder`. Afterwards `Brelk1.exe` and `Brelk.exe.temp` must be gone, and the startable file must hold either the old or the new program, never anything else. This means the reminder path has to do startup cleanup, and I still need to check how the service does that. A separate test covers what earlier versions left behind: only `Brelk.exe.temp` plus `Brelk1.exe`, with no `Brelk.exe`. The next start should rename the temp file back to an executable `Brelk.exe` and leave only that file.

Replacing other files beside the program gets the same whole-or-nothing rule, in two forms: from bytes in memory and from a downloaded file. I drive both through the `DiskFullAfter` seam, both a little way into the write and at the first byte. On failure the old `Readme.txt` must be unchanged, the directory listing must match what it was before, and no stray file may appear in the parent. On success the old file's owner, group and other permission bits must carry over. I compare those under a mask because the user bits mirror the owner's.

Names must be plain. Empty, `..`, a parent path or a sub-path must be rejected as `BadName` before anything is touched. A missing source must report `SourceUnreadable` and leave the old file alone. The downloaded source must still be intact after both attempts, so the replacement must copy it rather than move it.